The hand-classification source and its neighbours have drifted from the project's formatting style. In this file, the table of hand-type names is packed several names to a line in ragged columns. The switch in classifyMask places its case labels flush with the switch keyword, where the house style indents them one level. The result is noisy diffs and formatter churn whenever someone touches these files. I want them brought into line with the formatter's output: one name per line in the table, and indented case bodies. Behaviour must stay exactly the same.

Right now kNames is a std::array of string_views sized by kHandTypeCount. It holds the display names from "Invalid" through "Rocket", and it is laid out as a hand-aligned grid of two or three entries per row. The grid does not line up cleanly because "PlaneWithTwoPairs" and "Plane3WithThreePairs" are longer than their neighbours. The switch on the card count n in classifyMask has its case labels at the same depth as the switch. That differs from how the formatter wants it. Nothing is wrong functionally. The layout just disagrees with what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

The fix is purely mechanical. I write the name table one entry per line and keep the trailing comma, so a future hand type adds a single line. I indent every case label one level inside the switch and its body one level further. I could shorten the long names or re-order the array to make a tidier grid, but the order has to match the HandType enumerators index for index. Changing the order would silently mislabel types in HandTypeName. So the sequence stays exactly as it is, and only the line breaks change.

For classifyMask I have to be careful that no condition changes while I re-indent. The checks are TripleWithPair at 5 cards, FourWithTwo at 6, and at 8 cards PlaneWithTwo before FourWithTwoPairs. After those come PlaneWithTwoPairs at 10, Plane3WithThree at 12, Plane3WithThreePairs at 15 and Plane4WithFour at 16, and at 20 cards Plane4WithFourPairs before Plane5WithFive. Every case ends with a break, and there is a default. The order within case 8 and case 20 matters, because a hand could satisfy both tests, so that ordering must survive the reflow untouched. The straight and pair-sequence checks after the switch stay as they are.

The same style applies to the other files in the set. In the play generator's run switch, each one-line case expands to a body and a break on separate lines, and the three-line above helper collapses onto a single line. In the hints code, long assignments wrap, the moreCardsThan switch in planeWithWings expands, and the rocket mask is rebroken. In the cross-check tests, long loops and assertions wrap. I will run the formatter over the whole set and not hand-edit, so that the formatter's output stays stable afterwards.

No new test is needed, since nothing observable changes. The existing suite is the guard. The classify cross-check still expects Bomb, Rocket, FourWithTwo and FourWithTwoPairs among the sampled subsets. The hints cross-check asserts that a table exists for every type from 1 below kHandTypeCount, and calls HandTypeName for the message only when that assertion fails. Those tests should pass unchanged, and a formatter check over the files should report no differences.